A long BUFR decode cannot be stopped partway. Once a message is handed to the decoder, the descriptor walk runs until it finishes or hits the step or value bounds, so Ctrl-C is ignored for a long time. Callers need a way to ask the decoder to stop during the walk and get an error back promptly.

The decode options now carry an Interrupt, and the walk context's step() polls it every kPollSteps steps. When the poll asks to stop, step() fails with "decoding was interrupted". In this file, though, every WalkContext is built fresh in decode_uncompressed and in both passes of decode_compressed, and nothing copies the caller's interrupt into it. Its interrupt stays default, with a null poll, so the check never fires.

I can fix this by assigning options.interrupt to ctx.interrupt right after each WalkContext is built. There are three places: the uncompressed walk, the first compressed pass, and each per-block walk in the column loop. Adding a constructor parameter would touch every other caller of WalkContext, so a plain assignment is less invasive. Each context counts its own steps, so in the block loop polling restarts per block. A test should give a poll that returns true and check that a message long enough to reach kPollSteps fails with the interrupt error. It should also check that a null poll decodes as before.